Finding a drive's read offset only works from the command line today: the whole search is written inline in the CLI's offset-find command. We want the graphical app to find an offset the same way, without a second copy of the logic. There it has to be stoppable while it waits on AccurateRip or reads a track, and it has to report which track it is reading. The CLI must keep behaving as it does now: the same default tracks, the same progress line, the same JSON result and messages, and --apply still stores the offset.

Right now OffsetFind does everything itself. It reads the TOC and finds the first and last audio tracks. If no tracks are given, it takes the two longest audio tracks, skipping the first audio track unless it is the only one. It asks AccurateRip for the disc's entry and builds candidate offsets from CommonDriveOffsets plus the drive list's entries for this model. It then reads each track with a margin of 2940 samples, narrows the candidates to those that matched, and picks the offset that matched on every track read, preferring the one with the smallest magnitude. None of this can be reached from outside the command, and none of it can be stopped.

I will split it in two. The default choice of tracks becomes one small function that takes the TOC. It collects the audio positions, drops the first one when there is more than one, sorts by length with stable_sort and keeps two. This matches the old rule of skipping firstAudio unless firstAudio equals lastAudio. The search becomes a second function that takes the handle, TOC, positions, server, the model's offsets, a progress callback of (track number, percent) and an optional cancel flag. It returns the offset, the tracks it matched on with their confidences, the tracks it read, and a failure text. I will keep the drive-list lookup in the CLI and pass the offsets in. That way the search does not depend on how a caller finds its drive model, and the GUI can supply its own.

Stopping needs two hooks. ReadTrackWithMargins' progress callback changes to return bool, and the read returns false when the callback says stop. FetchAccurateRip gets the cancel flag. After either call, the search reports "stopped" when the flag is set. It checks the flag after the read too, so a read that stopped between sectors is reported as stopped and not as a drive error. Every other caller of ReadTrackWithMargins that passes a void lambda probably needs a look, since such lambdas will no longer convert to the new callback type.

The failure texts no longer end in a period. WithDriveProblem's text has its closing mark popped, and the caller adds the period. The CLI then emits the JSON result first, in every case, with source set to "found on this drive" or to the failure text. After that it prints "No read offset found: " plus the failure when some track was read, or the bare failure when none was, as for the AccurateRip cases. One difference is that a read error now also produces a JSON result, where before it returned with only an error message. I should check whether a read error on a second track gets the "No read offset found" prefix, since TracksRead is no longer empty by then.

Progress also changes shape. The callback now carries the track number, so the CLI prints the carriage-return line itself and starts a new line when the track changes. It prints a final newline only if something was shown. The one-track hint, the printed "Read offset" line and --apply stay as they are, just reading the result's fields. The drive-model key is only computed once the search has succeeded.

Tests should pin down several things. Default track selection: a single audio track, data tracks at either end, and the ordering on ties. The candidate narrowing and the smallest-magnitude choice when two offsets match. The exact failure texts for a 404 and for other AccurateRip errors. That a set cancel flag gives "stopped" both before and during a read. That the CLI's JSON keys and the one-track hint are unchanged.